When I run "druvex set layer image" (or mirrorimage or reflectimage) with a file that cannot be read, nothing tells me. The layer quietly keeps its old image and the command counts as a success. I want the command to fail and to show the reader's reason, such as a missing file or a folder given as the file. Without that, a typo or a bad path goes unnoticed.

Today set_layer_file parses the file argument and calls the LayerFileSetter taken from keyword->data. It ignores the setter's result and always returns 1. The comment above it says a failed read keeps the slot's image, and that the reason stays the last error without being shown. The reason probably does get recorded through err_set or err_setf, since other loaders now write texts like "not a regular file: …" through file_check_readable. So the fix is to surface that reason. I clear the last error with err_set(nullptr) before calling the setter. If the setter succeeds, or fails without leaving any reason, I return 1 as before. Otherwise I show err_last() with keyword_show and return 0. I copy the text into a std::string first, because the box may run commands that set another last-error text and would overwrite the buffer while it is being shown. Clearing the error first matters: without it, a stale message from an earlier command could be shown for a failure that set no reason.

I still need to check that each setter returns nonzero on success, because this code now depends on that. A test should load a missing file and a directory into a layer slot, and check three things: the command returns 0, the shown text matches the reader's message, and the previous image stays in place.